MainWindow is being split up. The status bar, toolbar and commands are moving into their own helper, and the window will no longer hand out its status bar's "shown / total" pane. The filter test still reads that pane through the window's accessor, so it will stop building. The test needs to keep checking the count text "N / 5명" as filtering narrows and restores the list.

Right now the filter test reads the count through `frame.countLabel()`. That accessor is going away from MainWindow's public interface, because the status bar is now built by CommandActions and the window keeps only `m_statusBar`. I could add a new public getter that forwards to the helper. That would pull the helper's internals back into the window's API, which is what the split is meant to avoid. The pane is probably already named "ShownCount" by whoever creates it, so the test can look it up with `frame.findChild<QLabel*>` by that object name. The window still owns the status bar through the Qt parent chain, so the lookup should reach the label. I should confirm that name is set and unique, because a missing match returns null and the test would crash instead of failing cleanly.

The checks themselves stay the same. The text is "5 / 5명" before filtering, "%1 / 5명" with the number of matches after the filter is inserted, and "5 / 5명" again after Escape clears the field. The other tests that read the count, the empty-list hint check and the accessible-name check, need the same change.